Tapping Alt alone currently drops the first menu of the menu bar right away. Windows does not do this: a lone Alt tap only highlights the first menu-bar title, and the menu drops only when the user asks for it. The bar needs a raised, highlighted look for a title that the keyboard has selected but that has no menu open, so the behaviour matches what users expect.

Right now the header's DrawBarItem takes a bool open. When it is false the title is drawn plain. When it is true the title gets a sunken Draw3dRect edge and the text moves one pixel right and one pixel down. The painter passes whether CMenuPopupWnd::OpenBarItem matches the item, so a title can only be plain or sunken. Once Alt stops dropping a menu and only highlights a title, I need a third state. A second bool would allow the meaningless case of open and highlighted at once, so I'm replacing the flag with a three-valued look: plain, highlighted or open. The highlighted look draws the same edge with its colours swapped, so it looks raised, and the text does not move.

Open has to win over highlighted, because a title can be both. The painter should check the open popup first and the keyboard highlight second. Every caller of DrawBarItem needs updating. In tests I'd pin down three things. An Alt tap alone highlights title 0 and opens no popup. The raised edge is drawn without the text offset. Cancelling menus clears the highlight.